A client that sends requests but never reads its replies can make the server hold a growing backlog of answers for it. The server should drop such a client once its messages have waited unread too long. Other clients must keep working, and the wait should be configurable.

The test AClientThatDoesNotReadIsDroppedAlone starts a server and opens a normal client. It also opens a deaf client with a small receive buffer, has it flood the server with a burst of 2000 query frames sent up to 100 times, and expects that client to be closed by the peer within 30s. Afterwards the other client must still get its query answer. With the new unreadTimeout option, the default is 30 seconds. The server also likely stops reading a client's requests once its answers back up, so the deaf client may never be dropped on buffer size alone. It goes only when the wait runs out. At the default, that would sit right at the edge of the 30s closedByPeer wait.

So I set options.unreadTimeout to 1 before start(), with a short comment saying why. After the burst I sleep 2s so the unread wait has clearly passed before checking closedByPeer. The test still pins down that only the deaf client goes and that the other gets its normal reply.